Web storage in the app's window (local storage, IndexedDB, cookies) does not survive an update. The web view keeps it under a directory named after the running executable, and for an AppImage that name changes with every release, so each new version starts with empty storage. Storage should stay tied to the program's identifier, so that it persists from one version to the next.

Today `Builder::build` creates the web context with a bare `webkit_web_context_new()`, so WebKit chooses its own data and cache locations. Those follow the program name, which GLib takes from the executable when nothing else sets it, and an AppImage executable carries the version in its name. So I call `g_set_prgname` with `m_context.identifier` before `gtk_init_check`, which fixes the name GTK and GLib see from the start. I also stop relying on WebKit's defaults: I build a website data manager with an explicit base data directory of `paths::data_dir()` / identifier / "webview", and a base cache directory under `XDG_CACHE_HOME`, or `~/.cache` when that is unset or not absolute, then the identifier. The identifier is already known not to be empty at this point. A failure from `paths::data_dir()` goes back through `TRY`.

I choose explicit paths over trusting that the prgname alone steers WebKit. That keeps the location under our control and consistent with where the rest of our data goes. The website-data-manager constructor is deprecated in newer WebKitGTK, so I wrap it in the deprecation-ignore macros. I unref the manager once the context holds its own reference. A test, probably a manual one, should check that a value in local storage survives a restart under a renamed executable, and that the files sit under the identifier's directory.